The port-binding tests cannot yet check that a COM port refuses a line that is some session's terminal, such as one a login shell is using. They also do not check the reason the binding reports. On POSIX the tests need a way to make a pseudo-terminal the controlling terminal of another process, and to release it again. This lets them pin down that refusal and that it is lifted once the session ends. Windows has no controlling terminals and should just report that it cannot do this.

The POSIX test helpers can open and close a pseudo-terminal pair (testPtyMaster, testPtySlave) and make temporary directories. Nothing can give that terminal a controlling session. The binding tests now expect BindComPort to refuse a line that is "a terminal in use", so I need a process that owns the terminal the way a login shell does. A session leader without a terminal adopts the first terminal it opens without O_NOCTTY. So I fork a child that calls setsid and opens the path read-write, then pause()s. I keep its pid in testSessionLeader. I don't run setsid in the test process itself, because that would tie the test run to the pty and could not be undone cleanly.

The parent must not return before the child has the terminal. A pipe carries a one-byte "1" or "0" to tell it. If the fork, the read or the adoption fails, StartTerminalSession cleans up and returns false, so the test's ASSERT_TRUE fails clearly. I flush stdio before forking so buffered test output is not written twice. EndTerminalSession sends SIGKILL, reaps the child with waitpid, and resets the pid. It does nothing when no session is running, so the test can call it both in the middle and at the end. The header declares both functions. The Windows file gets a start that returns false and an end that does nothing. The test then binds the line while the session holds it, ends the session, and binds again. It also checks each bindingNote.